The sheet command accepts options it cannot use: out-of-range angle and distance errors, odd scales, and `=` on switches. It also checks output extensions late. Bad input should be refused up front with a clear reason, before anything is read. The byte-exact output tests must keep passing as the options grow.

This output test builds its options positionally as SheetOptions{Grade::kClass2, {}, {}, false}. It relies on the exact order and count of SheetOptions members. The two empty braces are probably the angle and distance errors, and the trailing false is the rigorous flag. As the command line learns more, such as a scale and stricter value ranges, SheetOptions probably gains or reorders members. A positional initializer would then break or, worse, quietly put false into the wrong field. Default-constructing the options and setting only grade and rigorous by name keeps the test's meaning clear and leaves every other field at its default.

The other option would be to update the brace list each time a member is added. That is fragile and reads poorly. The test's purpose does not change: the small field book, computed with class 2 and no rigorous check, must still match the stored .txt, .csv and .json files byte for byte. I need to confirm that the defaults of any new SheetOptions fields leave that output unchanged.